The main window guards its long work in three separate ways. List operations, mail retrieval and sending each keep their own busy state and their own close-while-busy handling, and these have drifted apart. The same is true of two home-made "run at scope exit" helpers that duplicate what Qt already provides. The wanted behaviour is the same for all three kinds of work. A command that arrives while that work runs is refused with a beep. A close that is requested meanwhile is kept and carried out once the work has fully ended. Sending still shows its log errors when it finishes.

Today list work counts nesting in m_listBusy through ListBusyScope, and its destructor schedules a close with QTimer::singleShot when the count reaches zero and m_closeAfterListWork is set. Mail has a twin, MailBusyScope, built on m_mailBusy and m_closeAfterMail. Sending uses a plain m_sendRunning flag with a qScopeGuard that clears the flag, calls showLogErrors and maybe closes. The send path has no nesting count at all. Each command entry point (listCommand, mailCommand, CheckMail1Click, SendToBtnClick) repeats the check-busy-then-beep pattern by hand. Each closeWhen...Ends function repeats the "if not busy return false, else remember the close" logic. The copies are small, but they are three copies, and any fix has to be made three times.

I am pulling this into one class, OperationGate, that lives on the form as m_listGate, m_mailGate and m_sendGate. Its Scope replaces the busy scopes. admit() replaces the beep checks, keepClose() replaces the close bookkeeping, busy() backs listBusy() and sendRunning(), and closeKept() replaces the direct read of m_closeAfterMail in the retrieval loop. The gate does not call into the window itself. It takes Actions from workGateActions, so beeping and closing stay the form's business. That hook also takes an optional finished callback, and the send gate probably needs it to keep calling showLogErrors when a send ends, as the current guard does. I will pass that through rather than leave it in SendToBtnClick. While I am in these files I am also replacing the local ScopeExit template and the OnScopeExit uses with qScopeGuard. I still need to check whether OnScopeExit has other users before I drop its definition.

Several edge cases matter. List scopes nest, because SortListsByName calls FillListsBox, and both take the gate, so the close must fire only when the outermost scope ends. The close must still go through the event loop and not run from inside the loop that is winding down. The kept-close flag has to be cleared when it fires, so a later run does not close again. keepClose() must return false when nothing runs, so the normal close proceeds. closeWhenSendEnds still cancels the send after keeping the close. Sending now nests like the others, but SendToBtnClick admits first, so that should not change anything.

A test should pin these behaviours down. admit() refuses and beeps only while busy. keepClose() returns false when idle and true when busy. A kept close runs exactly once, after the outermost nested scope ends and only once events are processed. closeKept() reads true during the work so the retrieval loop stops. The finished action runs on every exit of a scope, exceptions included.